The test helper that reads a whole file into bytes is too slow. The tests are built without optimisation, and reading one character at a time makes a 25 MB item file take about a second. The helper should read large files quickly so that file-heavy tests stay fast.

Today read_all opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. In an unoptimised test build, every character goes through the stream buffer's calls, and the vector grows as it fills. That costs about a second for a 25 MB item file. I want one bulk read instead. I open the file positioned at the end, take tellg as the size, allocate the vector once, seek back to the start, and read straight into data(). That read needs a reinterpret_cast, because the byte type is probably not char. With the iterator form gone, the <iterator> include can go too, and a short comment will say why the helper reads this way.

There are edge cases to handle. If the file fails to open, the iterator form quietly gave an empty vector. I keep that by returning {} early, which also avoids casting a tellg of -1 into a huge size. If the file turns out shorter than tellg said, I resize to gcount so no zero padding is left. Tests should pin down that an empty file, a missing file and a large file all come back byte for byte.